Reading a large GPV file is slower than it should be. The run's block, often tens of megabytes, is sized and then filled once, and taking its pages one fault at a time as the copy first touches them costs more than the copying itself. The current attempt to cut this by asking for large pages backfires when the system has to compact memory to supply them. The block's memory should be made ready up front, with no dependence on large pages, and systems lacking support should keep working as they do now.

Right now readGpv resizes out.block to the computed blockSize and then calls adviseLargePages. On Linux with MADV_HUGEPAGE, that function rounds the block's start up and its end down to 2 MiB boundaries and advises only those whole large pages. Everywhere else it does nothing. The idea was fewer faults during the first fill. The trouble is that when the kernel has to compact memory to find large pages, the stall costs more than the faults it avoids. So the advice can slow down exactly the big runs it was meant to speed up.

I want the pages committed in a single call rather than faulted in lazily, so I'm replacing it with prefault, which uses MADV_POPULATE_WRITE. That call prefaults writable pages and doesn't depend on large pages. The alignment logic stays the same, but with a 4096-byte page: round the start up, round the end down, and call madvise only when to is greater than from. That covers unaligned vector storage and blocks smaller than a page. I'm guarding on MADV_POPULATE_WRITE being defined, since older headers lack it, and those builds fall to the existing no-op branch. The madvise return value is ignored, as it is today. If the running kernel rejects the flag, the block still gets faulted in on first touch, so behaviour doesn't change. The 4096 assumption is fine here: a larger real page size only makes the range slightly off, and madvise then fails harmlessly.

The call site stays inside the same try block, so the bad_alloc and length_error handling is unchanged. Tests should confirm that a file read fills the block correctly, including small blocks under one page, and that reads give the same bytes on any platform. The speedup itself is a matter for measurement, not tests.